The importer keeps record keywords in more than one place: the main loop's top-level record list, and a separate hand-written chain in the scan pass that counts records. The two can drift apart. One definition of each record should drive reading, counting and the benchmark.

Today this header defines RecordKind, a keyword paired with its reader, and TopLevelRecords(), a span listing them in comparison order. The main loop searches that span linearly in FindTopLevelRecord and also guards against a null Reader. The benchmark loops over the same span. CountRecords in the scan pass ignores it entirely and uses its own if/else chain to map Free and Component keyword pairs to counters. Adding a record means editing both places. I don't want to just widen TopLevelRecords, because the scan pass counts component-level keywords that are not top-level records.

So I'll move RecordKind and the list into their own table. Each entry records where it may appear and which ScanCounts member it increments. The main loop and benchmark look entries up by place. The scan pass matches against any place. This header keeps only RecordUse, RecordReader and the shared progress step, and drops its span and string_view includes. I'm dropping the null-Reader check, so every entry must have a reader; that still needs checking. The table must not contain NodeListOpen or BlockOpen, because their group handling runs after the table lookup. Tests should pin identical scan counts for a file that uses every keyword. They should also check that component-only keywords are skipped at top level and that unknown lines are still noted as skipped.